When a huge picture elsewhere in the program holds the whole decode memory budget, opening the layout window stalls until that memory frees. The preview should open and draw its page at once, with empty cells. Each picture should appear once memory is available, so the window never waits on decoding.

Today TLayoutModel::RenderPreview takes a size and an optional TPictureCache. It clears the hits, builds the image, fills a render context and calls RenderPage. Whatever fetches pictures during that render probably decodes them on the window thread when the cache misses. Under a full TDecodeBudget, that thread blocks. I want the preview to take its pictures from a TPictureSupply instead. The supply would decode on workers and hand over only what is ready, so RenderPage can draw cells without pictures and come back later. I am not making the cache itself asynchronous, because printing and export probably still need pictures decoded synchronously. A separate optional supply keeps those paths as they are.

So RenderPreview gains a supply parameter defaulting to nullptr and stores it in context.Supply next to Cache. The header comment should say that with a supply, the pictures come from it alone. The render context needs the new field, and RenderPage must prefer the supply when it is set. The form needs to own a supply and repaint when pictures arrive. That still needs a look. A test should hold the whole budget on another thread and refuse decodes on the window thread. It should check that the form opens quickly with three hits drawn and not every picture colour shown yet. After the memory is released, all three pictures should appear.